The runtime tests still pass lambdas straight into `co_await` expressions, both to `spawn_blocking` and as the callable given to `asio::co_spawn`. Under GCC 12 such a temporary is destroyed twice, which corrupts the heap as soon as the closure owns anything. The tests happen to survive only because today's closures capture by reference or capture ints. They should follow the same rule the production coroutines now follow: name the callable before awaiting it. That way the tests do not teach the pattern the runtime's own rules forbid, and a later capture that owns memory cannot silently break them.

The tests in this file drive coroutines through `rt->block_on` and hand work out in two ways. One is `co_await spawn_blocking([...] { ... })`. The other is `co_await asio::co_spawn(rt->executor(), [&]() -> asio::awaitable<void> { ... }, asio::use_awaitable)`. In every such case the lambda is a temporary created inside the `co_await` expression. The runtime header is about to state as rule 1 that this is never allowed, because GCC 12 double-destroys such temporaries. That rule applies both to the callable passed to `co_spawn` and to jobs passed to `spawn_blocking`. Right now the closures here capture `[&]`, `[i]`, or nothing, so the double destruction probably does no visible harm. That is luck, not correctness, and the tests are the first place people copy patterns from.

The fix is mechanical and keeps behaviour the same. For each awaited call I name the closure first as a local, for example `job`, `task`, `empty`, `nested_job`, `boom` or `value`. For `spawn_blocking` I then pass it with `std::move`, the same way the existing `measure` call in `ResultsAndAbnormalEnds` already does. For `co_spawn` I pass the named `task` lvalue, which matches how the other test file handles its overflow-on-worker helper. I could have added a helper that wraps lambdas, but the header's advice is simply to name the callable. A plain local keeps the tests readable and identical in shape to production code.

There are a few edge cases. In `ManyAtOnceFromWorkerTasks` the inner `spawn_blocking` sits inside a coroutine lambda, which is itself spawned in a loop. Both levels need naming, so the inner `value` lambda is named inside `task`. The `task` local is rebuilt on each iteration while still capturing `i` by value, and it is awaited before the iteration ends, so its lifetime covers the spawn. In `ResultsAndAbnormalEnds` the job that returns `common::Result<int>` stays on plain `spawn_blocking`. The test deliberately checks that the outer result is ok and the inner one carries "inner". The throwing job must still surface as an error whose message is "boom". The `block_on` argument itself, an immediately invoked lambda coroutine, is left as it is in these hunks.

The assertions do not change, and they should still hold after the rewrite. The block_on body runs on the main thread, the blocking job runs elsewhere, and resumption comes back to the main thread. The spawned task runs on a worker. The sum over 50 spawned blocking jobs equals 50·51/2. Empty, nested-Result and throwing jobs behave as before. Other tests in this file that aren't part of this edit still need a look for the same inline-lambda pattern.